The camera pipeline records and streams, but nothing is drawn on the LCD. The user interface cannot switch between the front, rear, front-with-rear and rear-with-front layouts, and it cannot hide or show the screen or the small inset picture. The driver-assistance callback registered for the front camera never receives frames either. Both cameras should appear on the display in their layout rectangles, with the inset shown only in the two-camera layouts. The front camera should deliver 960×540 frames to the driver-assistance callback. Without this the dashcam gives the driver no live view and no assistance input.

Today BmVideo creates an encoder and a video input in Start and installs the encoder, buffer, delete and report idle tasks. It has no display output at all. The layout handler in BmWorks only assigns mVideoOutChannelId to each camera and shows nothing. FsadasCallback is a stored pointer that nothing calls, and mBmDmaWidth and mBmDmaHeight exist without any DMA object behind them. The declarations the rest of the code expects are missing: a display create, destroy, run and pause, a visibility switch, and a frame thread for driver assistance.

My plan is to give BmVideo a display lifecycle that mirrors the video input. CreateVideoOut runs in Start after CreateVideoIn and uses the same failure path. DestroyVideoOut runs in Stop after DestroyVideoIn. A new gVideoOutTask idle source, VideoOutTask, takes captured frames and hands them to ShowFrame on the camera's channel. A SendLiveFrame helper and a mVideoOutTaskId check in Start go with it. RunVideoOut and PauseVideoOut decide whether a camera's channel is fed. BmWorks posts those onto the engine loop and applies them per layout row. The layout table gains a smallVisible flag for channel 1 and run flags for each camera. Channel 0 is always made visible. A camera that was never started has mVideoOutTaskId of zero and is left alone.

Visibility is set from the user-interface thread, not the engine loop. For that reason I make mIsVisible a static atomic and SetVisible and SetVisibleLayer static. ShowSmallVideoOut and HideSmallVideoOut become thin wrappers over SetVisibleLayer on channel 1, layer 0. The interface also calls StartVideoOut, MoveVideoOutY and ChangeVideoOutHeight. The host display has nothing to do for those, so they get empty inline bodies for now.

Driver assistance must not block the glib loop. The callback can be slow, and the new test sleeps inside it on purpose. So I use a dedicated std::thread, _t, started by FsadasThread, which is called from SetConfigBeforeStart for the front camera only. The video-out task offers a frame through OfferFsadasFrame. That function copies the picture through the new BmDma member into pFsadasY and pFsadasUV at 960×540, with the VU plane placed directly after Y, which is what the test checks. FsadasLoop then invokes the callback with id 0. When the callback is still busy, mFsadasFrameSkipFlag lets frames be dropped instead of queued. I prefer this over running the callback inside the idle task, because a slow consumer would otherwise stall encoding and the display.

A thread member creates obligations. BmVideo needs a destructor that sets mFsadasStop, wakes the loop and joins _t, so a camera object that goes away does not leave a running thread pointing at freed buffers. Copying a std::thread would not be sound, so I delete the copy constructor and copy assignment outright. FsadasThread must also not start a second thread if SetConfigBeforeStart is called again. The hand-off between the idle task and the thread needs a mutex and a condition variable, probably in the source file. The header includes thread and BmDma.h for the members.

The test should start both cameras with the replay encoder, run both display channels and step through the four layouts. For each layout it checks on the composed LCD which camera is main, by its caption, and whether the inset covers the upper quarter. It should also pin down that the callback receives only well-formed 960×540 front frames, that it keeps being called while it sleeps, and that bad calls stay at zero.